The test sources don't follow one consistent layout. Some test files put their own module's header among the other includes instead of first. Long expressions are wrapped in different styles from file to file. The wanted outcome is that every test file matches the project's formatter output, so that mechanical style noise stops cluttering real reviews.

The directory test file currently opens with "core/AppState.h" ahead of "service/Directory.h". So the header for the code under test is not first, and it doesn't stand apart from the other project includes. The lookup-results loop builds its table of reply/expected pairs inline. That table is wrapped with a hanging indent that doesn't match how the formatter breaks a range-for whose initializer is too long for one line. Neither issue changes behaviour. They only make this file disagree with the formatter's output, and probably with the layout the sibling test files are being moved to. Those files put the tested module's header first with a blank line after it, and they reflow long call arguments.

I'll move "service/Directory.h" to the top on its own, followed by a blank line and then the remaining project includes. I'll rewrap the loop so the vector's braced initializer lines up under the formatter's continuation column. The pair values, the query "r=127.0.0.9:27960,-1", and the assertions all stay exactly the same. No new test is needed. The existing LookupResults cases should still pass unchanged, and that confirms the reformat is purely textual.